Fitted arcs in a section export to DXF with nothing to mark them as fitted. They should come out as real DXF ARC entities that a CAD program reads as circular arcs, on a layer of their own, so users can toggle fitted geometry apart from ordinary annotations. Arcs go through three points and may run either way, but a DXF arc always runs counter-clockwise in degrees, so the direction must be right. Fitted values also need more precision than ordinary annotations, and a file with fits should declare its units. Files without fits should stay as they are.

Today writeSectionDxf writes each annotation through writeDxfAnnotation on the ANNOTATION layer. Numbers are printed to six significant digits, so a third comes out as 0.333333. A file without fits starts straight with the ENTITIES section. How an arc annotation comes out today still needs a look. Either way, nothing in the output tells a CAD user that a shape is fitted.

A DXF ARC is a centre, a radius and a start and end angle in degrees, and it always sweeps counter-clockwise. Our arc is three points: start, middle and end. I work out the angles of the start and end about the centre and use the middle point to tell which way the arc turns. If it turns clockwise, I swap the ends so the arc is written from its end point. Angles must be wrapped into the 0 to 360 range. An arc that crosses angle 0 then has a start of 270 and an end of 90, so its end angle is smaller than its start. That is correct DXF, and I should not try to "fix" it.

Fitted entities go on a FIT layer and print with ten digits. They come from least-squares fits, and cutting them to six digits would throw away accuracy the user asked for. Ordinary entities keep six digits so existing output does not change. I could write the $INSUNITS header every time, but then every plain file would change. So the header, with value 4, goes in only when at least one fit is present. The SVG writer handles the same arcs as path arcs with the sweep flag flipped for its y axis, so both exporters should agree on which way an arc turns.

The test uses four arcs of radius 10 about the origin. One is a counter-clockwise quarter, one is the same quarter drawn clockwise, one crosses angle 0, and one is a counter-clockwise half on the left side. The test checks the exact group codes that follow the centre and radius, and that each file opens with the header. It also writes the same line with and without isFit to compare ANNOTATION at six digits with FIT at ten. Last, it checks that a file with no fits still begins directly with ENTITIES.